The desktop start-up sequence lives in the SDL program's main. That sequence reads the settings file, applies the saved zoom and fullscreen, starts the window system in the game's faces, runs the game and shuts the window system down. Any other desktop front end would have to copy it. I want it shared in the desktop shell so each front end only supplies its backend hooks.

Right now main in the SDL program does the whole sequence inline. It finds SettingsFilePath, calls backend.RequestZoom and backend.RequestFullscreen with the loaded settings, and calls StartWindowSystem with GameTextFaces. It then runs RunGame with the settings path, LocateMusicFile and a fullscreen query, and finally calls ShutdownWindowSystem. That ties the shared desktop logic to one concrete backend type. I'll move it into the desktop program file, next to RunGame, as a function taking the Backend plus callables. The callables request zoom, request fullscreen, and report fullscreen, so the shell doesn't need to know about SdlBackend. The fullscreen request may be empty for a backend that has no fullscreen, so I check it before calling. The query is taken by value and moved into RunGame's options.

main then only checks the command line and the backend's initialisation, and then calls the new function. Its includes for music_file, text_faces and user.h can probably go, and the program file picks up music_file and text_faces along with settings_file. Teardown order must stay the same. The window system shuts down before main closes the audio device, and the records are saved on RunGame's exit.